The HTML tokenizer's setup is a fill-the-public-fields-then-call routine. Callers assign the text to `Buffer`, set `OnError`, then call `Parse()`. That is three steps that are easy to get wrong or leave half done. Both fields stay writable after parsing, so the bytes the items view can be changed under them, and an error handler lingers into later parses. Callers with a large source must also copy it in. The parser should accept the text and an optional problem handler in a single call, in one of two ways: it takes over a string the caller gives up without copying, or it makes its own copy. It should expose the text read-only.

Right now `THTMLParser` has a public `std::string Buffer` and a public `HtmlErrorHandler OnError`, and `Parse()` tokenizes whatever `Buffer` holds. Every item is an offset/length view into `Buffer`, so any write to it after `Parse()` silently breaks the views. The header comment even has to warn "until the buffer is changed". `OnError` is stored by value and stays set, so a handler given for one parse still fires on the next. Callers such as `BuildTableGrid` and the normalizer copy their text into `Buffer` with `assign` or `=`, even when they own a string they could give up.

I'll replace this with `parse(std::string text, const HtmlErrorHandler& onError = {})`. Taking the string by value means a caller can `std::move` a large source in and the items view the caller's own bytes, while a caller passing a const string still gets a copy. The text lives in a private `m_text` with a read-only `text()` accessor, so the views can only become stale through a new `parse()` or destruction. I'll keep the handler as a pointer that is set only for the duration of the call and cleared afterwards. That avoids copying the `std::function`, and it guarantees an earlier handler is never reused. `report` must check both that the pointer is set and that the function is non-empty. The body of the old `Parse` moves into a private `tokenize()` that reads `m_text`.

Every caller has to change: the table grid builder, `normalizeParserText` (which will probably just construct its own parser from the text), the fuzzer's `checkViews`, and the tests. Tests should pin down three things. A moved-in string keeps its data pointer, so `text().data()` and an item's `Text().data()` point into the original bytes. A reused parser reports nothing for a later parse given no handler. `text()` reflects the latest input.